Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, and the loops disagree on details, such as what a zero-byte write means. Partial-file writes should behave like every other full write, with one shared rule for retries and failures.

Today PartFile::write returns false when m_fd is below zero. Otherwise it loops on ::write, retries on EINTR, and advances by whatever was written. If write ever returns 0, the loop makes no progress and probably never ends. One of the copies elsewhere treats a result of zero or less as failure, while the atomic-file and history copies behave like this one. I am moving all of them onto a single writeall helper that takes a file descriptor and a std::string_view. That way the retry and short-write handling lives in one place instead of being slightly wrong in several.

PartFile::write keeps its bool contract: false for a closed descriptor, otherwise whatever writeall returns. The atomic-file and history callers read errno after a failure, so writeall must leave errno as ::write set it. A test should cover short writes, EINTR retries, a failing descriptor, and a negative m_fd.